Masks on number, currency and date fields are formatted with one process-wide set of format settings (decimal separator, date format and so on), held in the widgets layer. Data sets that carry their own settings still get the global ones, and changing them for one place changes them everywhere. Formatting should use the settings that belong to the data being shown, passed in by the caller.

Right now the widgets namespace keeps a function-local static suite::FormatSettings behind Current(). It exposes FormatSettings() to read it and SetFormatSettings() to overwrite it. FormatWithMask uses Current() for every Integer, Float, Currency and DateTime value. So the output depends on whatever was last stored globally, not on the data set or connection the value came from. Settings that only one data set should use would have to be written into that global first. I would rather drop the hidden state than add per-dataset overrides on top of it. I'll give FormatWithMask an explicit const suite::FormatSettings& parameter and remove the static together with both accessors. Then a caller can't quietly fall back to stale global values.

This breaks every caller of FormatWithMask, FormatSettings() and SetFormatSettings(). Those callers still need a look and have to be updated, probably to pass the owning data set's or field's settings. The header declarations have to change as well. Null or invalid values still return an empty string, and other types still fall through to toString(). A test should show that two different settings objects give differently formatted output for the same mask and value.